Importing a large SVG holds every parsed path vertex in memory until the conversion ends, alongside the drawing being built from them. Peak memory is roughly the document plus the drawing. Memory should be freed as paths are converted, so big files import without doubling their footprint.

ImportSvgPaths takes the path_renderer by const reference and loops over its attributes. For each path it works out the end index: the next path's start index, or the storage's total_vertices for the last path. It walks that range into the drawing. Nothing is let go until the caller drops the renderer, so the whole vertex store lives next to the finished drawing. Since paths are walked in order and each one ends where the next begins, everything before `end` is never read again. So after each walk I can ask the renderer to release_vertices_before(end). That forwards to the storage's release_before, which gives back whole blocks.

The parameter has to become non-const, in both the header and the definition. The header comment must say that Paths is spent afterwards. Callers that reuse Paths after the import need a look. Freeing per path, rather than once at the end, is what lowers the peak.

An empty path gives an end equal to its own start, so the release is a no-op there. The storage's block logic must still allow later reads of vertices at and after `end`, since the walk reads from there next. A test should import multi-path input and check that the drawing comes out the same as before. Ideally it also checks that storage blocks are freed during the import.